The printer link only reaches printers through serial, parallel and USB ports, and the settings dialog has nowhere to say where a network printer lives. We want network printers to be usable too, with the address and port kept alongside the existing port settings. Reaching them needs a broader way for the link to reach a printer than the old port driver, so every suite that drives the link has to follow. The custom command panel's behaviour must not change: its sends, the interface left in use and what other panels write must stay exactly as they are.

The custom command tests build a PrinterLink from a RecordingPortDriver and the serial settings. They pick an interface for the neighbouring panel with link.SelectPortKind(otherPanel, kind). For the USB case they look at driver.connections.back() to see where the last write went. All of these rest on the port-driver shape of the link, and that shape is what I am replacing.

To add network printers, the link can no longer hard-code one open call per port kind. In the other suites the checking drivers now derive from SimplePorts and override a single OpenPort taking an Endpoint, plus WritePort and ClosePort. ShowOpenFailure and the USB listing no longer live on them. The link is now built with the same fake passed twice, PrinterLink link{driver, driver, settings}. So it probably takes one thing that moves bytes and a second that handles the rest of the work around ports. RecordingTransport fills both roles in tests, so I pass it twice here.

Choosing an interface also moves out of the link into ChooseInterface(panel, link, kind) in panels/interface_choice.h. I could keep a SelectPortKind wrapper on PrinterLink so this file stays untouched. But that would leave a panel-facing choice inside the link while every other suite calls the free function. One entry point is clearer, so each SelectPortKind call here becomes ChooseInterface with the panel and the link. That covers the held-port loop, the parallel-then-USB test and the reference-dialog test.

The recording fake now keeps its per-connection records under records rather than connections. The USB check therefore reads driver.records.back()->writes.back(). RunsTo by port name and the events list are used as before, so the "write serial:com1" and "write parallel:lpt1" expectations should still match. Whether RecordingTransport names USB connections the way the old fake did still needs a look. The USB test reads the last record instead of looking one up by name, so it does not depend on that.

What the tests must still pin down does not change. A port another panel holds is written through and left open, and that panel's later SendBytes goes to the same connection. After a send on another port, InterfaceInUse still reports Parallel, and "P" lands only on lpt1. A reopened USB connection receives the other panel's next write. Opening the references dialog does not touch the driver's event list. These assertions stay word for word apart from the USB check reading records instead of connections, so passing them shows the move to the new link keeps behaviour intact.